Several test helpers each carry their own copy of the code that turns a one-colour image into PNG bytes. The copies differ slightly: some use a writer with an optional quality setting, others save directly. The CLI test support should stop keeping its own copy and rely on the shared test-image helpers. Fixture bytes then come from one place and stay consistent across suites.

Right now the CLI test header defines its own pngBytes. It opens a QBuffer, writes through a QImageWriter with an optional quality, and returns the bytes. samplePng fills an ARGB32 image and encodes it through that local function. The shared testimages header already has a pngBytes with the same signature. Two other suites each hand-roll a filled-PNG routine that calls image.save on a buffer. I'm adding a filledPng(width, height, QRgb) next to the shared pngBytes. Then samplePng can delegate to it, and the local pngBytes can go.

Deleting the local function outright would break callers elsewhere in the clitest namespace. So I'm putting a using-declaration for testimages::pngBytes in the namespace, and existing clitest::pngBytes calls keep compiling. QImageWriter is no longer needed in this header. I'm not sure QBuffer, QFile and QImage are still used here, so I'll check before removing those includes. The other suites change too: one QColor wrapper passes color.rgba(), and the local png helper goes away. The tests that compare CLI output to samplePng bytes are the check that the encoding still matches.